A headless save, which loads both files with LoadPairForOutput and then writes the anaglyph, keeps three full-size images in memory: the two output images and the newly allocated anaglyph. Large photo pairs need too much memory. The save should render into the right eye's image instead of allocating a third one, and it must write the same file as before.

Today StereoDocument::RenderAnaglyph always builds a new result through the supplier-based render in the render code. After LoadPairForOutput there are no sources, only the two full-size output images, so the result is a third image of the same size. The render code can already put the right crop's pixels and the left layer into one row: RenderRow copies the right row into dst and ORs the left layer over it. If I skip that copy when dst is the same as right, the right output image can be its own destination. I am splitting the checks into CheckRequest, RightCrop and PrepareLeft and adding RenderAnaglyphInPlace. The document uses it only when the right eye has no source, that is, when it was loaded for output alone. Afterwards the right output moves into `result` and the right slot is cleared.

This spends the right eye. The header comment needs to say so, and a test should check that the right eye is no longer loaded after the save, the left eye still is, and CanSave is false. The existing test must reload the pair before its bad-file case. The in-place path must refuse the same bad requests as the normal path and leave the right image as it was. A render test should compare in-place output with the new-image output byte for byte, row padding included, for whole-number offsets, fractional offsets and rotated alignments.